When a copy or write into an output folder is interrupted, for example by a killed process, its temporary file stays in the folder for good and piles up. Leftovers of the converter's own that are clearly old should be cleared away. Fresh ones, and anything else in the folder, must stay.

This header declares PublishNoReplace, FlushToDisk and ForEachEntryName. Output is staged under a temporary name and then published under its real name without replacing anything. If the process dies between those steps, the staged file is orphaned, and nothing ever removes it. I want a RemoveStaleTemporaries(folder) here. It lists the folder through ForEachEntryName, so only names are read, and it keeps only names that IsOwnTemporaryName accepts. Only those few candidates get a QFileInfo check, which keeps a folder of thousands of value files cheap to scan.

A candidate is removed only if it is a plain file, not a link, last written more than StaleTemporarySeconds ago. The age limit is what keeps it from deleting a temporary that a live write is still producing. Skipping links and folders means I never delete through a link or remove a directory that happens to share the naming pattern.

FlushToDisk leaves this header, probably for the staged-file code, so its callers and their includes need a look. The QFile forward declaration then goes too.

Tests should pin these cases: an old own temporary is removed; a recent one stays; a link and a folder with such a name stay; unrelated entries stay.